The menu items for amending a stored type-3 motor policy (N13, and N34 in the full edition) and for cancelling one (N14) do nothing today, because no window is registered for those commands. Staff need to open these windows from the menu so that they can correct or cancel policies that have already been issued.

The command registration sets up windows for new sales (N12, and N6 in the full edition only) and for the enquiry window N2. Nothing is registered for N13, N34 or N14, so those menu entries have no window. The amendment window takes the old-premium flag as an argument, so its factory has to capture main and read main.OldPremium when it runs, the same way the sale factory does. N13 and N34 open the same window. They differ only in the flag passed to preparePolicyWindow, just as N12 and N6 do. N34 goes behind edition::isFull(), following the N6 pattern.

Cancellation is different. It only views the policy and changes its STATUS, so the pricing preparation that preparePolicyWindow does probably isn't needed. Its preparation step only disables Dm->MotorTDs, since the window opens with its fields detached and blank. A test should check that N34 is registered only in the full edition, that N13 and N14 are always registered, and that the amendment window receives the current OldPremium value.